When the command-line tool converts a large HTML page, it holds several whole copies of the text in memory at once. These are the file bytes, the fully decoded ANSI text, and the converter's output. For a very large page this wastes memory and delays output until every step has finished. Decoding should be able to hand its text on piece by piece, so the tool can feed it straight into the HTML-to-text step and the writer without building the whole decoded text first. Decoded results must not change, and the existing whole-string decoding functions must keep working.

Decoding today always builds a complete string. `ConvertCharset` allocates an output of `sizeGuess + 16` bytes and calls `ucnv_convertEx` with the UTF-16 pivot. On `U_BUFFER_OVERFLOW_ERROR` it doubles the buffer and continues from where the target stopped. `DecodeByPrefix` looks at the first two bytes. FF FE and FE FF go to UTF-16, E9 97 goes to UTF-8 over the whole block, and EF BB goes to UTF-8 after a two- or three-byte mark. Failing that, `DecodeHtmlBytes` trims at the first zero, checks `DeclaresUtf8`, and either converts the whole block as UTF-8 or returns the raw text. `DecodeOwnedHtmlBytes` exists only so the raw case can reuse the caller's block. The CLI reads the file into a string, decodes it into another, and then converts that.

The root issue is that the output of decoding is a value, not a stream. The converter already loops in chunks internally, so the natural fix is to give it a fixed 64 KiB local output buffer. It resets `target` to the buffer start on each pass and passes whatever was produced to a `text::TextSink`. It stops when the status is anything other than overflow. Pivot state carries across iterations, and `reset` stays true only on the first call, so pieces join to exactly the same bytes as before. An empty piece is never emitted, and empty input emits nothing. The old string-returning `ConvertCharset` becomes a thin wrapper that reserves `sizeGuess` and appends.

I considered a sink-taking variant beside `DecodeByPrefix`, but that would duplicate the branching. Instead I split the decision from the work. `PlanDecoding` returns an encoding and the byte view to use: the prefix table first, then the zero-trimmed raw text with the declaration check. It keeps the detail that a declaration converts the whole block, not just the raw text. `ConvertToAnsi(encoding, bytes, sink)` then does the conversion. The raw case hands the view over as one piece when it is non-empty, which removes the copy that `DecodeOwnedHtmlBytes` was avoiding. Both the string and sink forms of `DecodeHtmlBytes`, as well as `Utf16LeToAnsi`, `Utf16BeToAnsi` and `Utf8ToAnsi`, route through it. The string form reserves the input size, because a UTF-16 unit or UTF-8 sequence never yields more code-page bytes than it consumes.

Edge cases to keep intact:
- Inputs shorter than two bytes skip the prefix table.
- The EF BB mark drops three bytes only when the third is BF.
- E9 97 keeps its bytes.
- UTF-16 still stops at the first zero unit and drops a lone odd last byte via `Utf16UpToZero`.
- UTF-8 stops at the first zero byte.
- The code-page substitution and fallback settings in `ConvertCharset` must still apply before the loop.
- An unmappable character split across a buffer boundary is ICU's concern, since it resumes inside `ucnv_convertEx`.

`DecodeOwnedHtmlBytes` is removed, so the header loses it and gains the sink overload. The CLI's `WritePage` takes a `string_view` and feeds decoded pieces into whatever streaming converter the convert module offers. That converter needs to handle tags split across pieces, which is its own work to check. Reading the source probably moves into a helper that exposes the bytes as a view. Any other callers of `DecodeOwnedHtmlBytes` still need a look.

Tests should check that the streamed output, concatenated, equals the whole-string result for every prefix-table case. They should also use a page large enough to exceed one 64 KiB buffer, for example a BOM-prefixed UTF-8 page with many multibyte characters, and check three things. More than one piece arrives, the joined text equals `DecodeHtmlBytes`, and the length matches the expected ANSI size.